Opening the first window is slow because every button face is drawn before the window shows, even though a window only uses a few of them. Faces should be drawn only when a window first needs one, and each should still be drawn at most once per process and shared by every window.

Right now `ButtonImages()` builds a static vector on first call by running `DrawButtonImage` for every index up to `kButtonImageCount`. `FillButtonImages` then copies each one into the `TImageList` through `Add`, which scales a copy to the list's size. So the first window pays for drawing every face even though it shows few of them. Later windows reuse the cached vector, so the per-process sharing is worth keeping. Making only the process cache lazy would not help, because `FillButtonImages` would still ask for every face at once. The image list needs a way to hold an entry that is drawn the first time `GetBitmap` asks for it.

I'll give `TImageList` an `AddDeferred` that takes a drawing function. The first `GetBitmap` calls it, scales the result with the same code `Add` uses, and then drops the function. Because `GetBitmap` is const, the entries have to be mutable. On the button side, each face goes into a per-index optional in a static vector, so a face is drawn at most once across all windows.

`Count()` and the out-of-range false returns must not change. A test should pin down several things: the function is not called on add, it is called exactly once after repeated `GetBitmap` calls, and the result comes back scaled to the list's size.